Saving an export writes the texture and the heightmap one after the other, each replaced on its own. If the second write fails, for example because the disk is full, the folder ends up with a new texture beside an old heightmap and world files that may no longer match. Two exports to the same names at once can also leave one image from each. I want an export to replace its whole set of files together, or leave the earlier ones untouched. A failure should still say "Cannot write" with the file's name and the system's reason, and leave no stray temporary files.

Today exportRegion encodes the heightmap on a second thread through std::async while the texture is encoded. writeImage then calls WriteBILImageFile, which uses a QSaveFile, so each image and each world file is replaced atomically on its own. When world files are off or there is no BILGeoRef, writeImage also deletes any old world file straight away. Nothing ties these steps together. A failure on the heightmap comes after the texture has already been committed, and a failed world-file removal comes after its image has been replaced. So a failed export can leave a mix of old and new files, and two exports running at once can interleave their renames.

I want to gather every write and removal of one export into a bil::FileSet and apply them only in a final commit. addImage takes the place of writeImage and records the image, then either its world file or the world file's removal. exportRegion calls commit once both images are recorded. WriteBILImageFile goes away along with its QSaveFile. The image-writer header then only encodes, so its top comment should say "Encodes". Its test now writes through a plain QFile. The FileSet itself has to stage everything beside the targets first, so a full disk fails before any target changes. It must clean up what it staged, keep the exact message form "Cannot write \"path\": reason", and probably hold some lock across its renames so concurrent exports do not mix their pairs. I still need to work that part out with care.

The two images are still encoded at the same time. Only the point where the texture reaches the disk moves. Tests should fill the disk after a first successful export, then run a second export through both the command line and the main window. They should check the exit code or dialog text, that the old texture and heightmap bytes are unchanged, and that the folder holds only the filler and the two images, with no hidden temporary files. A second test runs two processes many times against the same names and expects a matching pair each time.